Saving from the 2D window can silently overwrite the stock file, the extra-components library or a history that another program or window changed after this window read it. It can also overwrite files still held by a journal from an unfinished Accept. Saves should refuse in both cases and say why, so that nobody's work is lost without warning.

Today the Tf2D constructor sets up the pending history, the extra-components library and the working folder. Nothing records what the window knew of its data files, so any save writes over whatever is on disk. The file guard in platform/file_guard.h can stamp files and refuse writes. My plan is to clear all stamps when the window is constructed, register a write hold that asks acceptJournalHolds for each file, and point project.data_file_paths_held at acceptJournalKept. That last hook should keep the settings that tell the next start where the files are from being written while a kept journal exists. The destructor clears the stamps too, because they describe this window only and a test may build several windows.

The stamping itself belongs where the window reads files or takes them on: guardDataFiles and adoptDataFile after a load, with mayWriteDataFiles asked before the editors open. It should not happen at construction. The constructor only resets the state and installs the hooks. Tests should pin down three things. A history removed and replaced by a folder first prompts a question, then the write failure. A missing backup copy is reported separately from a failed save. A second window is not blocked by stamps a destroyed window left behind.